Opening an output panel and then cancelling it should leave the document as it was. Today, merely showing the panel can look like an edit: the kept check-box and radio choices are set again on every opening, which can count as a change. Opening and closing the panel on an already counted table should add no undo step.

Right now `openForOutput` sets `frequency_`, `once_` and the `direction_` and `method_` groups from the kept options every time the panel opens. Those calls fire the widgets' change signals just as a user's click would. Those signals probably feed back into the options or the main window as real edits. Meanwhile the main window's `openOutputPanel` is changing to recount the frequencies first, which is a step to undo only when a count changes, and it will no longer call `refresh()`. So any extra step that opening still creates has to come from the panel itself. I wrap only the four setter calls in `QSignalBlocker`s scoped to a small block. Showing the kept choices is not a change of them, and later clicks still signal normally. Disconnecting and reconnecting would be clumsier, and so would a "loading" flag checked in every slot.

The enable/disable calls stay outside the block. Blocking a button group blocks the group's own signals, not each radio button's `toggled`, so anything wired directly to the buttons still needs a look. The test should open and cancel every output mode on a counted table and check that `undoStack()->count()` does not change. The close-while-typing test should mark the stack clean first, so that it proves the typed text alone makes the window ask about saving.